The pairpick tool should treat script names that are reserved device names on Windows (aux, con, nul, prn, com1, lpt1) and paths longer than 260 characters as ordinary scripts. Such a script should run cleanly, write its .dte and .info files, and leave no commit leftovers. Nothing checks this yet, so a Windows user with such a name, or a deeply nested project, could see failures nobody has caught.

The suite covers read failures and read-only information files, but not names that Windows maps to devices, and not folder paths past the classic 260-character limit. I'll add one test that loops over "aux", "con", "nul", "prn", "com1", "lpt1", a script named "intro" under six nested 50-character folders, and a 248-character bare name. For each name it writes the script, runs it, and checks exit code 0, an empty error stream, the .dte bytes 0x41 0x42 0x41 0x42, and a single info length of 4. After the loop it checks NoCommitLeftovers. SCOPED_TRACE keeps failures attributable to one name. The tool's own code on the write path probably needs a look for these names, and the test will show where.

The test needs some setup. On Windows the deep folder has to be created through the "\\?\" extended prefix, or create_directories fails. The other places that handle these files must cope too. TempDirTest::TearDown should use the extended absolute form on Windows, or the recursive cleanup cannot reach the deep tree. While I'm in the tests, the Windows commit-leftover test no longer guesses a process id that is surely running, because none is guaranteed.